When a MIDI file is refused on import, the user sees only "Import Error", with no hint of what is wrong. The user cannot tell an empty or non-MIDI file from a damaged or cut-short one. Worse, a file cut after a whole event of its last track is quietly loaded without its end. We want every refusal to come with a short plain-English reason that can be shown to the user, such as "the file ends inside track 2" or "damaged data in track 2 at byte 0x23". We also want any file that is cut short to be refused, wherever the cut falls.

Right now `CSmfScanner::Scan` and its helpers return bare result codes. The header checks are lumped together. A size under 14, a missing "MThd", a header length below 6 or past the file's end, an unknown format, zero tracks, and too many tracks for the bytes all come back as the same `kSmfBadHeader`. A division of zero or below is `kSmfBadDivision`, and one under 24 is again `kSmfBadHeader`. `ScanChunks` returns `kSmfBadHeader` for any missing chunk head, and `ScanTrack` returns `kSmfBadData` without saying where. Nothing records which of these cases happened, so the import message can only be generic.

I'll keep the result codes, since callers branch on them, and add a reason string next to them. A private helper will format the text with vsnprintf into a small buffer, store it in a member, and return the code it was given. That way each refusal site stays a single `return` and cannot set a code without a reason. The string is cleared at the start of `Scan`, so it is empty after a success, and a public accessor exposes it. I'll split the lumped checks so each gets its own sentence. The zero-size file, the non-"MThd" file and the file that ends inside its header become separate cases. A negative division becomes "SMPTE time division is not supported", set apart from a division of 0. Format and track counts go into the text, with the plural handled for the track count.

For damaged track data, `ScanTrack` will record `c.p - m_pImage` in the `SmfTrackScan` when the event reader reports `kSmfNextBad`. `Merge` is where a failing track's result already lands, so it will build the message there, numbering tracks from 1 with the conductor first. Unrecognized data keeps its existing path and its own offset message, so `Merge` must not overwrite that case. Out-of-memory returns get "not enough memory" too. `kSmfFormat2` stays reason-less, probably because that refusal is reported separately; I should check how the caller handles it.

Truncation is the behavioural change. `ScanChunks` cuts a track chunk whose length runs past the image's end at that end and scans it. If the scan happens to finish on an event boundary, the track loads without its end-of-track. I'll remember that the chunk was cut. A cut chunk that stops on damaged data becomes the new `kSmfTruncated`, "the file ends inside track N". A cut chunk that scans cleanly but never reached its end-of-track event (`after` stays null) is refused the same way. A too-large length that does reach the end-of-track is still the tolerated wrong-length case. `ScanChunksApart` passes `false` for the cut, probably because its chunks are already known to lie within the file; that needs a look before I rely on it. The chunk-head loop also gains an explicit check for fewer than 8 bytes left, "the file ends before track N", before it tests for a chunk head.

The header gets the new `kSmfTruncated` value, the `badOffset` field, the string member and the changed `Merge` signature. The song's import-error report then has to take the reason into account, optionally prefixed by the file name, and whatever maps result codes to messages must know the new code.

The tests should walk through one corrupted variant per reason and check the exact text shown. Those variants are: empty, RIFF magic, cut header, format 3, zero tracks, nine announced tracks, SMPTE, zero and small divisions, a broken chunk type, a cut second track, and a bad note byte in a note-on at a known offset. Each should be checked both with and without a file name. The unrecognized-data message must stay as it is. The old truncation test becomes one that refuses a cut file wherever the cut falls.